The generation window's grid shows each file's name as the registry stores it, cut short to the registry's column width. Users therefore can't see which file is which. The grid also doesn't follow the file being written as a long run goes on. Show the whole name, in the cell and as its tooltip, and keep the current file selected and in view.

Right now ModeloRegistro::data reads the ARQUIVO column straight from CdsGerando, and that registry's layout truncates the name. The generator is gaining a list of per-file records, arquivosDaRemessa, which holds one entry per registry row in the same order and keeps the full name. So I give the model a const reference to that list and prefer its name for ARQUIVO in both DisplayRole and ToolTipRole. If the row index is past the list's end or the entry's name is empty, it falls back to the registry's value. The reference points into the generator, which lives in Aplicacao, so it probably outlives the model.

Progress updates and the end of a run currently just call m_modelo->atualizar(). I'm putting that behind one helper, acompanharRegistro. It refreshes the model, selects the last row, and scrolls to it. When there are no rows it returns early.

A test should check three things. First, a name longer than the registry column comes back whole for both roles. Second, the grid falls back to the registry when the list is shorter than the registry. Third, the current index lands on the last row.